The log tests do not compile in a Windows build. They include POSIX-only headers such as fcntl.h, unistd.h and sys/stat.h, and they use FIFOs and raw descriptor numbers. Now that the program is being brought to Windows, the test suite needs to build and run there too, while Linux keeps its full coverage.

The file unconditionally includes fcntl.h, sys/stat.h and unistd.h. One test, FileOutputOpensOnlyARegularFileAndNeverAStandardStream, checks that file output refuses anything but a regular file and never lands on a standard stream. It does this with a FIFO and by closing stdout and reopening around descriptor numbers, which is purely POSIX. On Windows those headers and calls do not exist, so the whole file fails to compile. I could try to emulate that test with Win32 equivalents, but those refusals belong to the platform services, and the Windows services probably get their own test of them.

So I guard the three POSIX headers and that single test with `#ifndef _WIN32`, and I say in a comment why the test is skipped. The gtest include stays unconditional, and the other tests, such as the separator-appending and buffer-trim ones, still run everywhere. I still need to check that nothing else in the file depends on those headers. The same guarding is happening in the data and demo tests. No new test is needed, because the Linux behaviour stays pinned down exactly as before.